The model choice, the air and the velocity/coefficient pairs sit in one options record, while the card settings live in another, so every caller carries two records for one set of user choices. A single options record should cover both, with no separate enable flag for the velocity pairs.

This benchmark's PuntoMateriale routine zeroes the default bullet. It then builds two model records: one with modello set to TipoModello::G1, and a default one that stays classic. It passes each of them, with the zeroed record, to rigata::CreaTraiettoria inside the tabella lambda. The library is folding the model record and the card record into one choices record. In that record the velocity pairs become a single list, with no separate coppie flag in front of a coppieVelocita list. So this file has to follow, and the lambda's parameter type has to change with the two locals.

Only the type names change here. The modello field is still set the same way, and a default-constructed record still means the closed form, which the test's "classico" case with {} shows. I keep the values that are passed, the request and the loop untouched. The tables this benchmark prints, and the character count, should come out as before. A test should confirm that a default record still draws the classic rows and that G1 still flies the point mass.